Right now the per-frame tint pass only uses a config that is set up in code. Edits to the settings file are never picked up while the game is running. When the file is broken, the player is not told anything.

The script should apply edits to the file while the game runs, without a restart. When the file has a problem, a short message should appear on screen until it is fixed. Steady frames must still do no heap allocation.

Today run_frame only calls tint_pass(state->config). The config in Frame_State gets filled elsewhere, or, in the tests and the benchmark, by hand. Nothing in the frame loop rereads the file. I'll call update_config with the state's config and a reload state at the top of every frame. When the result is not unchanged, I copy its message into state->message. That way an error stays visible across frames that check nothing, and a good reload clears it. When the message is non-empty, I turn it into one line on the frame scratch arena and call draw_message, but only if the line has data.

Throttling stays inside update_config. That keeps run_frame a thin sequence and avoids a timer here. Tests should load the sample config through the fake platform. They should confirm an empty message, and that the first frame wrote 2 tints. Over 100 tenth-second frames they should confirm zero new heap allocations and 11 attribute reads.